The company (podnik) page saves its row with no awareness of what someone else may have changed in the meantime, and it offers no way to see a row's change history. When two users edit the same company, the last save silently overwrites the other's edits. Saves should detect such concurrent edits and report them, and each column should show in the history under the label the page uses for it.

Right now the page only remembers the loaded row's id in m_loadedId. Each Field entry carries a column name, an update placeholder such as ":v1", a widget and a storage rule. A save therefore writes every column blindly, and I have no record of what was loaded to compare against the database. The event pane and the centre pages are getting the same treatment. On those, a RowSnapshot is taken at load time, from the stored values plus what the form would write, and a history description is registered with ChangeHistory::describe. I will follow that shared approach rather than invent a page-local check. So m_loadedId becomes a RowSnapshot built for "tellmark_podniky". It is reset when the fields are cleared and taken in load() from the query's values.

The placeholder field stops being needed once saving goes through the shared row-save code. I repurpose that slot as a human label, used both for the history view and for clash messages. I also need formValues(), which gives the form's per-column output for the snapshot and for the save. One edge case is code and index lists: a combo may show "Neurčeno", or a different letter case, for a stored value it doesn't hold. Those columns are passed to the snapshot so that this normalisation is written on the next save and not treated as a user edit or a clash. Columns inside the invoicing box are tagged for history. Tests should pin down three things: a concurrent change to the same column is reported, an untouched loaded row reports no phantom changes, and list normalisation still gets saved.